Saving a slot from the dialog is slow. It deletes the slot's old rows through the stored query "savesquery" one row at a time, then writes the new rows one at a time. The save should be noticeably faster, and the result must stay exactly the same. Only the matching rows are removed, in the set's order, and removed rows no longer read. New rows get the right values even when their fields are set in a different order from row to row. Tests should hold both of these.

Today the dialog walks the "savesquery" set and calls deleteRow() on each row whose savenumber matches. Each call builds and runs its own "DELETE … WHERE rowid = ?". Through a stored query the engine copies the query's matching rows into a temporary table for every statement, so that copy, not the delete, dominates the cost. Opening a second Database in the dialog adds to it. I want a deleteRows(matches) that walks from the current row to the end, collects the matching positions, and deletes them with "rowid IN (…)" in chunks of 100. It marks them deleted as deleteRow() would. Only the stored query needs this, but batching is harmless for tables. For inserts I'll cache the SQL text together with the column order it was built for.

The edge cases are the point of the tests. A cached insert must not reuse a statement built for another field order. So one test adds two ownedRunes rows, setting savenumber then runenumber for 7 and the reverse for 8. Both must land as savenumber 2, in that order. For the batch, the delete has to span more than one statement. I generate 250 rows split 125/125 between savenumbers 3 and 4 and delete savenumber 3.

The test then pins that the set is at eof afterwards. After moveFirst(), reading the first row the query gives must fail, since that row is now deleted. It also pins exact counts per savenumber: 4:125 and the fixture's 10:46. Those counts probably rely on each test starting from a fresh copy of the fixture, which I still need to confirm.